The GUI tests poll for results from worker threads with Qt's QTRY_* macros. Those macros give up after their fixed default timeout. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a worker can take longer than that. The test then fails even though the code is correct. The goal is to make these waits tolerate slow environments: the timeout should be scalable in one place, so it can be stretched on slow runners without editing each test. Behaviour on fast machines should stay unchanged.

These tests start real worker threads: log fetches, status reads, the running-placeholder operation. They then wait with QTRY_VERIFY and QTRY_COMPARE until the main thread has processed the results. Examples are init waiting until `storage_report` has been called and `probe().active_workers()` is empty, cleanup releasing `_release` and waiting for the workers to drain, and the log tests waiting on `log_calls().size()` and `shown()`. Every one of these waits uses Qt's built-in default timeout, so the test gives up at the same point whatever the machine's speed. A worker that is merely slow looks the same as one that never finishes, which makes the tests flaky under load.

I want a single timing policy for the test support code. A header, `support/test_timing.h`, will provide wrappers, TARNIS_TRY_VERIFY and TARNIS_TRY_COMPARE. These behave like the Qt macros but pass a timeout that comes from one scale factor. The same header will expose `scaled_ms` for the few places that already pass an explicit timeout, such as the long 60'000 ms wait for the ": ready" heartbeat in the integration-style test. That way the existing long timeouts stretch too, instead of staying fixed.

Another option is to write QTRY_*_WITH_TIMEOUT with a large literal at each call site. I rejected that. It scatters magic numbers across the files, and it makes fast machines wait longer when a test really fails. Raising the timeout everywhere permanently has the same drawback. A wrapper macro keeps each call site as short as it is now and puts the policy in one file. The swap is mechanical in this file, in the tray and minimise test, the maintenance-actions test, the worker and operation test, and the log integration test. Each needs the new include, and every QTRY_VERIFY or QTRY_COMPARE becomes the TARNIS_ form.

Only the polling waits should change. Plain QCOMPARE and QVERIFY checks that rely on synchronous state must stay as they are, because loosening them would hide ordering bugs. Examples are the active-worker count of 1u while a fetch is held, and the immediate "Loading logs ..." text. The checks on `the_running_placeholder_is_replaced_once` stay ordered: "Container web running ..." first, then the two-line text after one `step.release()`, then `done`. This works because the wrapper still evaluates the expression repeatedly and spins the event loop. The wrapper must also keep QTRY_COMPARE's failure output, showing actual and expected values, so diagnostics don't get worse. The default scale should probably be 1, so local runs keep their current timing.

No new behavioural tests are needed, since the production code doesn't change. What the existing suite should show is that every wait still passes at the default scale, and that setting a larger scale only lengthens the ceiling, never the time a passing wait takes.